When the window's client area is wider or taller than the 2000-cell grid, the figure is drawn in the top-left corner, and the rest of the client area is left as a blank strip on the right or bottom. It should sit in the middle, with equal white margins on both sides along each axis that exceeds the grid. Any change of client size should also start a fresh figure, even when the clipped grid size stays the same, so what is on screen always matches the grid. Tests should cover the placement, the odd-margin case and the reset.

Today the grid size follows the client size clipped to gridCapacity, and the grid's region always starts at client coordinate 0,0. In a 2600 × 2100 client the grid becomes 2000 × 2000 in the corner. syncGridSize compares only the clipped size, so moving from 2600 × 2100 to 2000 × 5000 counts as no change and keeps the counters. The current test asserts exactly that.

Centring means the grid needs a left and top margin that come from the full client size: (width − used width) / 2, and the same for height. Once that offset exists, comparing clipped sizes is no longer enough. Two client sizes that clip to the same grid can need different offsets, and the window layer clears the client area to white whenever its size changes. So I am changing the rule: the same client size leaves the counters alone, and any other size resets and replants the seed. I prefer storing the margins with the grid state and adding them wherever a cell is painted over something like shifting the drawing origin in the window layer. The region test already counts pixels outside the region, so it can check the offset directly.

The edge cases are mostly about integer division. At 1999 or 2000 the margin is zero. At 2001 the extra column is 1, and half of it rounds to 0, so the spare column goes on the right. At 2603 the left margin is 301. When only one axis is larger, only that axis gets a margin, as in 2600 × 900 and 900 × 2600. At 2603 × 5000 the top margin is 1500. A resize from 2600 to 2601 wide must reset the seed to column 1000 while the left margin stays 300.

The test should list these cases and check width, height, left, top and the single seed at width / 2 for each. It should then sweep at 2000 × 2000 and at 2600 × 2100 and check that the second set of painted points is the first set moved by 300 and 50. It should also check that nothing lands outside the region. The random-resize test gains checks that the margins always equal the halved excess.

Beyond this file, the oracle that builds the expected client image has to place its pixels with the same margins. An end-to-end test at 2600 × 900 should compare against that. It also needs an Xvfb screen wider than 2600, so the screen size given to Xvfb has to grow. A sweep-and-collect helper in the test fixture probably needs adding or checking as well.